When a port is opened over RFC 2217, the remote server's line always ends up at 9600 baud, 8 data bits, no parity, one stop bit, with no flow control. The port's own configured line settings are ignored. Opening an RFC 2217 port should instead make the server run its line at the port's settings: speed, data bits, parity, stop bits and RTS/CTS or XON/XOFF flow control. Raw TCP should keep leaving the server's settings alone.

Today the test opens each port with OpenPort(c.number) and passes no settings. For RFC 2217 it expects the server's pseudo-terminal at B9600 with no CSTOPB, CRTSCTS, IXON or IXOFF, even though the server starts at "115200e72,rtscts,xonxoff". So the negotiation always sends a fixed 9600 8N1 line with no flow control. The raw TCP case shows the server's own 115200, two stop bits and both flow controls left in place. The need is for the RFC 2217 path to send whatever line settings the port carries. Those probably come from the same settings text the user writes, which ParseLineSettings already reads, so the connection's open call has to take those settings and pass them into the negotiation.

I'll give connection_.OpenPort a settings argument and test it directly, asserting on success and printing OpenFailure() otherwise. I won't keep a hidden default in the test helper, since every case should state what it asks for. A pseudo-terminal cannot show data bits or parity. So the open must fail unless the server answers each value as asked, and a successful open is itself the check on those two.

The cases cover the default "9600 8N1", which should still behave as before, plus "19200 7E2 RTS/CTS" expecting B19200 with CSTOPB and CRTSCTS, and "57600 8O1 XON/XOFF" expecting B57600 with only IXON and IXOFF. Raw TCP also gets "9600 8N1" and must still show the server's 115200 line, which proves raw TCP ignores the asked settings. Other callers of the connection's open call probably need updating to supply the port's settings.